The export sources do not follow the project's formatting rules, and the Word document writer is one of the worst places. Several long string-building statements run past the column limit, and others are broken at odd points. This makes them hard to read and creates noise in later reviews. The goal is to bring the writer, and the other export and test files, into line with the project's formatter. Nothing the writers produce should change: the generated document XML, and every other output, must stay byte-for-byte identical.

In `documentXml`, the writer builds the WordprocessingML body by hand. It starts with the XML declaration and the `w:document` opener, both raw string literals. It then writes the table properties and one bordered element for each side in the loop over "top" through "insideV". The grid, the rows and the cells follow, and it closes with the `w:sectPr` page size and margins. Four places break the formatter's rules. The opening literals are aligned under the first operand. The border statement is split mid-expression. The date branch calls `xmlText(dateText(...), "the date of " + cellName(column, r))` on a single line that is too long. The page-margin concatenation also wraps in a different place from where the formatter would put it.

I am changing layout only, so I will let the formatter decide every break rather than choosing wrap points by hand. That keeps these files stable the next time someone runs it. The same pass covers the other export files and the read-back test. There it moves short function bodies such as `digits` and `PrintTo` onto their own lines, re-wraps the `failExport` and `readstat_variable_set_format` calls, aligns the trailing comments in `ReadBackCase` and sorts the includes. Doing it all at once avoids a string of small cleanups later.

I have to make sure no token moves across a string boundary. Adjacent literals still concatenate to the same text, including `" w:val=\"single\" w:sz=\"4\" w:space=\"0\" "` next to `"w:color=\"000000\"/>"`. The margin chain still emits top, right, bottom and left in that order, with the same quoting. The raw-string opener keeps its `"\n"` between the declaration and the document element. The include reorder in the test moves `gtest` after the standard headers and leaves the `extern "C"` block for `paradox.h` in place. I should check that no header depends on the old order.

No new test is needed, because behaviour does not change. The existing read-back cases should confirm that. The Word case checks the creator, the bold titles and the centred alignment. The `TitlesAreLeftOutWhenTheWizardSaysSo` loop also covers Word, so both should pass unchanged. A formatter check in the build would probably keep the code from drifting again.